Several test files each carry their own copy of the same helpers: making a temporary folder, writing and reading raw bytes, and managing a progress record. The copies differ slightly and drift apart. The tests should share one definition so that temp-folder behavior stays consistent everywhere.

This test file defines MakeTempFolder, WriteBytes and ReadBytes at global scope. Another test file reaches them through bare forward declarations. Meanwhile the progress tests hand-roll a mkdtemp call on a stack pattern under /tmp, and the lexicon loader test builds its pattern from std::filesystem::temp_directory_path. So there are three slightly different ways to make a temp folder, and the progress record deleter is duplicated too. I'll move these into a shared test_support namespace behind support/test_support.h and delete the definitions here. FileExists stays in this file for now, and the forward-declared users switch to using-declarations.

Callers need a recognisable failure signal. The old MakeTempFolder returned mkdtemp's result straight into a std::string, which would break if mkdtemp returned null. The loader test will assert the result is not empty, so the shared helper should probably return an empty string on failure. A check should confirm that the created folder exists and that a round trip through WriteBytes and ReadBytes keeps binary content exactly, including bytes such as CR LF.